The answer-card grid takes and returns a question button's colour as a bare int, where 0 means grey, 1 orange and 2 blue. Callers and tests are therefore full of magic numbers, and nothing ties them to what the colours mean before and after the paper is handed in. The colour should be a named type throughout the grid, its section cell and the tests, and an unnamed value should still be ignored.

Today AnswerCardGrid stores a QVector<int> of states, and setState drops any index out of range and any state outside 0–2. The meaning lives only in the header comment. Before submission a button is grey when unanswered, orange for the question on screen and blue when answered; after submission it is grey unanswered, orange wrong and blue right. I'll put that in a scoped enum with Grey=0, Orange=1, Blue=2 and declare it as a metatype. The values stay equal to LabelForm's states, because the painter still gets its RGBA string from LabelForm::stateColour, which takes an int. That call just casts, so I don't need to rework LabelForm.

A scoped enum can still carry an out-of-range value, such as CardColour(5). So setState must still reject it by checking explicitly against the three enumerators, rather than by relying on the type. addButton starts at Grey. NewTalkExamCell's setLabelState and labelState pass the enum through, and unansweredNumbers compares against Grey. Its own header, and probably other callers in the exam form, need a look. The cell test should set Blue and Orange and check that CardColour(5) leaves a Grey button unchanged. It should also check the pixel colours against the states, and that collapsing and expanding keeps the colours.